A seek in the examiner only advances its camera when Coin's sensor manager processes its timer queue. The Win32 viewer probably never does that, so the animated seek stalls. The seek animation should be driven by the viewer itself. The scene should still place the camera by elapsed time. The test should drive the seek from a clock, not from Coin's timer queue.

Today ExaminerScene holds an SoTimerSensor, seek_timer, set to 1/60 s. seekTo schedules it when seek_time is positive, and seekTick computes the elapsed time since seek_start and calls seekStep. seekStep unschedules the sensor once the fraction reaches 1. That only works if something pumps Coin's timer queue. The test does this by calling processTimerQueue. The Win32 message loop probably does not, so I'll give the render area its own WM_TIMER and drop the sensor from the scene.

The elapsed-time logic moves into a public seekStepAt(now). When seek_time is not positive it goes straight to a fraction of 1, and seekTo still finishes zero-time seeks at once. In the viewer I start the timer only when seekTo returns true and isSeeking() still holds. On each tick I call seekStepAt with the time of day and kill the timer once seeking stops. The constructor, destructor and header lose the sensor, its include and seekTick. The test should call seekStepAt in its loop instead of processTimerQueue. It keeps checking that the camera passes through a point strictly between the ends and that the seek finishes, and it no longer needs SoSensorManager.h.